The preview window's panic-key check reduces each key press to Windows-style virtual-key numbers and modifier bits before it asks the owner whether that key is the emergency binding. The matcher should receive the key event as it arrived, so that the owner decides how keys map to bindings.

Right now TForm2::keyPressEvent runs TranslateKeyEvent on the QKeyEvent and passes the virtual key and modifiers to FormKeyDown. FormKeyDown hands those two ints to the emergency_ matcher, and when the matcher says yes it hides the window and emits emergencyRequested. Because of that, the preview window has to include config/ui/KeyCodes.h and has to know the numeric binding scheme, even though the owner is the one that holds the bindings. I'll change KeyMatcher and FormKeyDown to take a const QKeyEvent&, forward *event straight through, and drop the KeyCodes include. Any translation then belongs to whoever builds the matcher, and that call site still needs a look. The hide and emit behaviour stays as it is.

The test can no longer call FormKeyDown(37, 6). It should show the window and send a real Ctrl+Alt+Left click. It should then check that the matcher saw Qt::Key_Left with Control|Alt, and that the window stays visible when the matcher returns false. The Esc helper becomes a check for Qt::Key_Escape with NoModifier.